The single-instance tests fail when they run more than once in the same process, for example with a repeat option. A lock taken by this process stays held until the process exits, so a later run finds the lock file it already holds. Each test should get its own fresh settings location on every run, so that repeated runs pass.

Today AnotherProcessHoldingTheLock and HeldLockIsNotInheritedAndRefusesASecondCopy take the instance lock under whatever XDG_CONFIG_HOME the test environment already has. The lock path, through tk::RutaBloqueoInstancia, probably comes from that config folder. Once tk::InstanciaUnica("PruebaPropia") succeeds, the lock stays with this process until it ends. On a second run inside the same process, the same lock file is found already held by us, so the first assertion probably fails, or the test sees a state left over from the earlier run.

My fix is to point XDG_CONFIG_HOME at a new folder at the start of each test. I use prueba::CarpetaNueva, which I expect yields a fresh directory on each call, and set the variable through prueba::EntornoTemporal, which restores the old value when the test ends. I wrap the two in a small RAII class, ConfigPropia, and give each test its own folder name, "config-otra" and "config-propia". I leave the runtime directory handling as it is. I still need to confirm that CarpetaNueva really returns a distinct folder each time it is called with the same name. The check is to run both tests repeatedly in one process and have every iteration pass.